The Communication page of the logger setup sheet is laid out at a different size from the sheet's other pages, and no test captures it. It should match the other pages' dimensions. The integration test should also grab a screenshot of it with its status LEDs lit from live replies, so the layout can be reviewed alongside the probe page.

The comm page template is currently 240 wide and 130 high, with its group boxes 226 wide and LED columns 110 apart. The other pages in the sheet use 219 by 154, so this page does not match them. I'm shrinking it to that size. That means narrowing both group boxes to 205, moving the drive and gain edits, their spin bars and the Set/Check buttons left, trimming label widths, and pulling the second LED column in to 100 with 80-wide labels so the three right-hand LEDs still fit inside the Status box.

To see the result, I'm extending the existing probe-page integration test, since the link is already live there. After the probe page grab it switches to kCommTab, waits about 1200 ms with a never-true predicate so replies can drive the LEDs, then grabs setup_communication_page.png. The wait is fixed because there is no obvious state to poll. It has to come before the power-off click so the LEDs reflect an active link.